Pattern queries on the "<"-token index are slower than they should be. For every "<"-separated piece of a query, the exact token is found by binary search over the sorted token list, comparing strings at each step. The range of tokens that begin with the final piece is found the same way, twice over. Queries are frequent and the token set can be large, so these lookups are a noticeable cost. I want piece and prefix lookups to be faster, with exactly the same results as today: the same ranks, the same ranges, and the same early exit when a piece matches no token.

Today the constructor interns every token in a local `Interner ids`. It sorts the distinct tokens, fills `sorted_` and a local `rank` vector, and then throws away both the interner and the ranks. Only `sorted_` and the per-"<" `tokenId_` and `chained_` survive. At query time each middle piece of `wanted` goes through `std::lower_bound` on `sorted_` and an equality check. `TokensBeginning` then does another `lower_bound` plus a `partition_point` over the rest of the array. Each of these costs a logarithmic number of string comparisons. That is the cost I want to cut, because the constructor already had a hash lookup for exact tokens and the mapping from id to rank.

So I keep both as members: the interner as `tokens_` and the ranks as `rank_`. The constructor binds its existing local names to them by reference, so its body barely changes. A small helper then turns a string into its rank through the interner's `Find` and `rank_`, returning `Interner::kNone` when no token matches. I still need to check that `Find` exists and is callable from a const method. I also need to check that the interner's stored keys stay valid for the object's lifetime. They probably point into `folded_`, which is a member, so that should hold.

For the middle pieces, the exact-lookup helper replaces the binary search outright, and the "no such token" early return still happens. For the prefix range I could keep plain binary search. But when the prefix is itself a token, its rank is the first element of the range, since a string sorts before all of its extensions. The tokens extending it are usually few, so galloping forward from that rank finds the end in time proportional to the log of the run length, not of the whole array. When the prefix is not a token, I keep the old `lower_bound`/`partition_point` path unchanged. That path is correct; it just isn't accelerated.

The gallop needs care. I set `low = exact + 1` and `high = low`. While `sorted_[high]` begins with the prefix, I move `low` past it, double `step` and set `high = exact + step`. The invariant is that everything below `low` begins with the prefix, and `high` is either at or past `n` or at a token that does not. After clamping `high` to `n`, `low <= high` still holds, because `2*step >= step + 1`. A final `partition_point` over `[low, high)` gives the exact end. Edge cases: the exact token is last in `sorted_`, so the loop never runs and the range is just that one rank; the run reaches the end of the array; and an empty prefix. An empty string sorts first, so if it is a token its rank is 0 and the gallop covers everything. If it is not a token, the fallback returns the full range as before.

The two new members go next to `folded_`, and I add comments. No other code should need changing, though I should confirm that nothing else relied on the interner being temporary, for example for memory footprint or for copying and moving the class.

A test should compare the new lookups against a brute-force scan over `sorted_`. It should cover pieces absent from the token set, a prefix that is an exact token with runs of length 0, 1, 2, 3 and longer across the doubling boundaries, and a prefix that is an exact token at the very end. It should also cover a prefix that is not a token but prefixes several, and the empty prefix both with and without an empty token.